The scaler test works out its expected pictures by reading the same row and column maps the scaler uses. So it mostly repeats the scaler's own logic. If a map is wrong, or the way its entries are read is wrong, the test agrees with the scaler and passes anyway. I want the plain scaler checked against concrete source lines written down by hand for a few known sensor-to-output sizes: enlarging, reducing, halving and same size. The SSSE3 and AVX2 forms should still be compared against it byte for byte, with the check that they write nothing past the frame, for every sensor and output size.

Today the file has a reference scaler of its own. `SourceLines` walks a map and lists the source line behind each destination line. When enlarging it accumulates the map entries and repeats the last taken line. When reducing it keeps the lines whose entry is nonzero. When sizes match it is the identity. `ExpectedScale` uses this to build a whole Y, U and V picture from `p_ucScale_V_Buf_Y`, `p_ucScale_H_Buf_Y` and the UV maps. Then every `SimdLevel`, including `Plain`, is compared against it for the full grid of sensor and output sizes.

The weakness is that the oracle and the code under test share their premises. Both trust that the maps the configuration builds are right, and both read the entries the same way. A map that drops or doubles the wrong line would produce a matching expectation, so the test could never notice. It also duplicates the scaler in test code, which is more logic to maintain and to get wrong together. What the test should really hold to is an answer that does not come from the maps: the numbers I would write down by looking at what the picture should be.

So I'll split the job in two. The first test fixes the plain scaler's behaviour by observation. I'll build a picture where every sample holds its own row index, or its own column index, in both the luma and a chroma plane. After scaling, the first column of the output, read every `width` bytes, names the source row of each destination row. The first bytes of the output name the source columns. I'll check only the first handful of lines per case. A prefix is enough to expose the pattern, and it keeps the expected lists short enough to read. It also stays below 256, so casting indices to `UCHAR` never wraps where I look. The cases are 160x120 up to 176x144, where a line repeats before each 0 entry. They also cover 640x480 down to 352x288, where lines are skipped, 320x240 halved to 160x120 (every other line), and 320x240 unchanged (the identity). I'll run both orientations for each case under one `ConfiguredCamera`, re-streaming per case, with a `SCOPED_TRACE` naming the widths.

The second test keeps the full grid of sensors and outputs, but now uses `Plain` as the reference. I'll scale once with `Plain` into a buffer of exactly `Yuv420FrameSize` and assert the returned size. Then I'll run `Ssse3` and `Avx2` into a buffer padded with a 0x5A canary. Each must match the plain bytes, and the 64 bytes past the picture must be untouched. Checking the fast forms this way still covers every size, and those forms have the most room for edge errors at row ends.

Some details need care. Only the Y plane's first row and column are read, so leaving the V plane of the numbered picture zeroed does no harm. The chroma fill just makes the input realistic. The row and column sources are checked separately, so a swapped horizontal and vertical map would still show up. The expected enlarging list for columns differs from the rows list, which also guards against using one map for both.

The test has to pin down exact source indices for the first destination lines in each scaling direction and in both dimensions. Separately, it has to pin down byte equality between the fast forms and the plain one, with no writes past the frame, across all the listed sizes. Together these replace the self-referential oracle with fixed expectations plus a consistency check.